The `kova` command line is awkward to script. Exit codes on bad usage are whatever the argument parser chooses. Errors come out as the window's error-box text rather than one recognisable line. Messages from the conversion core can end up on standard output mixed in with the answer. A mistyped command gets only a generic parser complaint. `kova convert` takes just one input plus an optional positional output. I want standard output to hold only the answer, diagnostics on standard error as "kova: …", and exit codes fixed at 0 for success, 1 for failure and 2 for usage errors. I also want a `kova help [COMMAND]`, examples in the help, and a convert that takes several inputs with `-o`.

Right now `main` builds a CLI11 app, registers six subcommands, and hands parsing to `CLI11_PARSE`. On a parse error that macro returns CLI11's own exit code and prints CLI11's own message, so a script can't rely on a "usage error" code. After parsing, a chain of `got_subcommand` checks picks the run function. Any exception is printed through `kova::ErrorBoxText` and gives exit 1. Convert is defined inline here. Its `ConvertOptions` has one `INPUT`, a positional `OUTPUT` and `--template`, and `RunConvert` drives the same `Converter` the window uses. Nothing stops the core from writing its own lines, such as "Error in lamaz_inverse", to standard output, where they land next to the answer of `info` or `locate`.

I'll fix the output channels first, at the very top of `main`. I redirect standard output to stderr for the core and install a console UI through `ScopedUi`. That console UI is probably where dialog-style messages from the core get routed in a terminal. The answer then goes out through a shared `PrintAnswer`, and every diagnostic through `PrintDiagnostic`, which prefixes "kova:". That pair lives in a common support header so that info, locate and convert all behave the same. Info already drops its private `Print` for `PrintAnswer`, and it wraps `SetFileName` so that an error names the file.

Convert has outgrown this file. It now needs several inputs, `-o`, `--keep-going`, `--force`, `-q`/`-v` and `--jobs`, so it moves into its own command file like the others, and `main` only registers it. For dispatch I'd rather not keep growing the `got_subcommand` chain. Each `Add…Command` will return a parser paired with its run function, and `main` runs the first one whose parser reports `parsed()`. Convert, info and locate return that pair directly. Preview, template and export are still registered by void functions in the feature commands, so for now I look them up with `app.get_subcommand` and wrap their `Run…` calls. That avoids touching that file in this step. The new `help` command fits the same shape. It prints the app's help, or the help of the named subcommand, and it throws a usage error for a name it doesn't know.

Parsing becomes an explicit `app.parse` inside a try. `CallForHelp`, `CallForAllHelp` and `CallForVersion` still go through `app.exit`, so `-h` and `--version` keep working as before. Any other `ParseError` becomes exit 2, with a hint to run `kova help`. A `UsageError` raised by a run function, for example an impossible convert option combination, also becomes exit 2. Other exceptions print one diagnostic and give exit 1. If no subcommand is found to have run, I return the usage code, although `require_subcommand(1)` should already prevent that case.

For an unknown first word I check before parsing. If `argv[1]` doesn't start with '-' and isn't a subcommand name, I report "unknown command '…'; the commands are …" with the registered names, because the parser's own wording there is probably unhelpful. The dash test lets global flags like `--version` and `-h` through untouched. The app footer gets examples and a statement of the exit codes.

Tests should pin down the exact exit codes: 2 for an unknown command, a bad option, `kova help nosuch`, and a convert usage error; 1 for a missing or invalid image; 0 for success. They should check that stdout holds only the answer while diagnostics go to stderr with the "kova:" prefix, and that `kova help convert` prints convert's help. The unknown-command message should list every command, including `help`. The convert tests should cover several inputs, `-o` with a single input, and the stop and summary texts.